The time-left estimate has two ways to seed what a disk's transfers cost before a row measures them. One of them, SetPriorWhereUnknown, exists only for figures from runs before this program's, and it sets a prior only where nothing is yet known for that phase and block size on the device. Earlier runs are now meant to inform the estimate through the earlier rows themselves, so this second path is no longer wanted. It should go, leaving a single way to set a prior, with the tests and their comments saying the same.

Today SetPriorWhereUnknown takes a device, a phase, a rate in MiB/s and a block size. It turns them into a Prior through ReportedPrior and puts it into priors_ with try_emplace, keyed by device, phase and block size. So it only fills a slot that is still empty. Its header comment gives the reason: what this program's own rows showed says more than the history. SetPrior sits beside it, and its comment ties it to what has been measured in this run. Next to both is LearnFromEarlierRows, which takes the history's rows as EarlierRow entries and plays them back in a fresh TimeLeftEstimate. Earlier runs already reach the estimate that way, so a separate "history prior" entry point is a second door into the same knowledge. It also has its own precedence rule that nothing else seems to need.

I am removing SetPriorWhereUnknown from the header and the source, not keeping it as a thin wrapper. Keeping it would only preserve a distinction the class no longer draws. Any caller that still feeds history figures through it probably needs to move to LearnFromEarlierRows or to SetPrior. I still need to check the rest of the project for callers. I am also updating the class comment and the kOverheadBytes comment. They should say the cost per request is learned from how the device's time went as its mix of block sizes changed, and that the 64 KiB figure stands only until the device has shown its own.

The tests call the removed function in two places. The first is the card test, AReadIsPricedFromTwoSizesTheDiskReadAtByItsBandwidthAndCostPerRequest, which seeds reads at 16 KiB and 4 MiB. The second is the ReadsKnownAt helper, which seeds 64 KiB reads. Both switch to SetPrior. In these tests nothing is set for those keys beforehand, so the fill-only-if-empty rule did no work there, and the expected figures should not move. Their comments speak of "the history", and that should become earlier rows or earlier runs. The remark that the history kept only the first size given is past behaviour now, so it reads "once kept".

The card test should keep pinning down the main point. With two block sizes of the same phase seeded, a 512 KiB row comes out near 15 ms a transfer. It should not come out near 7 ms or 73 ms, which is what pricing from either size alone with the common 64 KiB overhead would give. The tests built on ReadsKnownAt should still check that rows on different disks are priced from their own disk's reads.